When the CD bar is visible, the main window's saved client height includes the bar's height. At the next start the window comes up too tall, and it grows a bit more each session. The remembered size should be the client area without the CD bar.

Today onSize handles only SIZE_RESTORED, and only once the main window exists. It copies LOWORD and HIWORD of lParam straight into settings.clientWidth and clientHeight, then writes them to the profile file. When the CD bar is shown it takes up part of the client area, so the stored height is inflated by the bar. The code that restores the size on start probably sizes the window from the plain client height and adds the bar again if it shows, so the window grows. The cause is that the height is not normalized before it is saved.

This window code doesn't own the CD bar, so I add a cdBarHeight hook to ShellHooks. It returns the bar's height while the bar is shown and 0 otherwise. I subtract it only when the hook is set, so a shell that never wires it up keeps today's behaviour. Width stays as it is, since the bar only takes height. The restore path at startup still needs a look to make sure it adds the bar height back when the bar is visible. A test should check that after a restored resize with the bar at some height, the saved clientHeight equals HIWORD minus that height, and that it stays unchanged when the hook is empty or returns 0.